The class library's format settings (decimal separator, short date format, date separator) are taken from Qt's idea of the user's locale. They do not follow the POSIX locale that the process's environment picks through LC_ALL, LC_NUMERIC, LC_TIME and LANG. When no regional settings are chosen (C, POSIX, C.UTF-8, or a locale that is not installed), the program ends up with odd settings. With the C locale today that is "." and a blank-separated date. It should fall back to its own conventions: "," for decimals and "dd/mm/yyyy" with "/".

Each setting should follow its own category. Callers also need to know the day/month/year order of the short date so they can interpret dates correctly.

Today SetFormatSettingsFromLocale takes a QLocale. It reads Locale.decimalPoint() and the Qt short date pattern and turns that pattern into our notation, using the first separator as DateSeparator. Qt's view of the locale is not what setlocale(LC_ALL, "") resolves. So a user who sets LC_NUMERIC apart from LC_TIME gets neither honoured. The C locale in Qt also yields "." and a blank separator, which the existing test even pins.

I'll drop the QLocale parameter and read the environment the way setlocale does. RADIXCHAR comes from the LC_NUMERIC locale and D_FMT from the LC_TIME locale, queried through langinfo. C, POSIX, C.UTF-8 or a locale that fails to load means we keep the built-in defaults, which become ",", "dd/mm/yyyy" and "/".

D_FMT is a strftime pattern, so the conversion needs its own public function, ShortDateOfPattern, which I can test directly. It maps "%d" to "dd", "%-d" and "%e" to "d", "%m" to "mm", "%-m" to "m", "%Y" to "yyyy" and "%y" to "yy". A month name becomes "mm". A day name is dropped together with the marks that follow it. Stray letters are dropped. A run of non-ASCII bytes stands for a separator when another field follows it. Trailing blanks are trimmed, including a blank used as the separator.

I'll also expose ShortDateOrder, the order of the first d, m or y, defaulting to month first when there is none, so date parsing elsewhere can use it. The header no longer needs the QLocale forward declaration, and callers that pass QLocale::system() have to change.

Tests should switch to real POSIX locales: pt_BR, en_US, en_GB, de_DE, sv_SE, and the C, C.UTF-8 and POSIX fallbacks. They should also check that each setting follows its own category and that dates round-trip.